The window size, the message box's button size and the UTF-8 text helper are each defined twice, once in each of the two artwork programs. The copies can drift apart, and the two windows and dialogs are supposed to match. These shared values should have a single definition that both programs use.

Right now each of the two artwork sources has its own anonymous-namespace copies of kWindow (1280×720), kBoxButton (143×46) and the U helper, which wraps QString::fromUtf8. Both sources already include the common header that declares PictureSet, CjkFamily and CaptionFont, so that header is the natural home. I'll define the sizes there as inline const QSize and make U an inline function, then add the QSize include. Using inline keeps one definition valid across translation units without a separate .cpp, and it avoids ODR trouble when both programs include the header.

The program-specific sizes, such as kStartButton, kTitleButton and kInstallButton, stay local to their own files because only one program uses each. Each file has to drop its local copies. If it didn't, the anonymous-namespace name would be ambiguous with the artwork-namespace one. Both programs should still build, and their rendered window and box-button images should keep the same dimensions as before.